Rebuilding the recordings database must never make things worse. Today a drive that is unmounted, missing or unreadable at build time yields a database without that drive's recordings, and it replaces the good one without a word. The command-line build also runs with no PELORIX.INI, or with one that maps no drives, and then scans the wrong place. Recordings past the database's 8000 limit are dropped silently. Playout also rewrites the database file behind the operator's back to count emissions. The build should report each of these problems clearly, keep the existing database when a drive yields nothing, and exit with a non-zero status.

Today the build walks the configured drives and replaces the table and the file with whatever it finds. A drive that is not there yields nothing, so the result has fewer recordings, often none, and it still overwrites BAZA.BAZ. The tests I have around the build are mostly about emission counting. ZliczEmisje reads the file if the base is not loaded and bumps Emisji. The engine can call it in the middle of a build, and EmisjeWBudowie exists so that a count taken during the scan or the sort survives into the new table, or into the old one if the build is interrupted. That is a lot of machinery so playout can write the database file behind the database window's back.

I want to remove that path. Playout should leave the counters alone, so only the database window changes them and the file is never written during playback. With that gone, the interleaving tests become pointless. What still matters is that a second UtworzBaze called from inside a running build's progress callback returns false. So I'll guard re-entry with a plain "build running" flag, BudowaTrwa, and check that it is cleared afterwards and that the finished table holds all 3 entries.

For drives, I see two cases. If a drive's root cannot be read, that is an error carrying the system's reason, for example "Błąd: Nie można odczytać dysku D: |  (…: No such file or directory)". If the root is there but holds no recordings, as with an empty mount point, there is no read error. In both cases, if the drive gives nothing while the current base has entries, I refuse to replace anything. The message names the drive and the current count ("Na dysku D: nie znaleziono nagrań, a w bazie jest ich 3"), and the log records that the database was not replaced. I prefer this to merging old entries back in, because a partial rebuild that looks complete is exactly the silent loss I am trying to stop. The in-memory Pozycje must stay equal to what they were, and the file must stay byte-identical. Once the folder is back, a build must succeed and produce the same bytes.

The command-line build needs the same behaviour: the error goes to its error output, it says the file "is kept as it was", and it exits 1. It also has to refuse to start at all, with exit 2, in three cases: no PELORIX.INI in the current folder, a --config file that isn't the program's configuration, and an accepted configuration whose drive map covers none of the drives to scan. Without that last check it would treat "/" as C:. In none of these cases should BAZA.BAZ appear or anything reach standard output.

The 8000 limit stays. What changes is that the overflow gets counted, and the folders holding the skipped recordings get named, so the operator knows what is missing. I'll show "Znaleziono nagrań: 8004, w bazie mieści się 8000, pominięto: 4 | Pominięte są w: E:\B" and log the skipped count. The command prints the same text, but since its error line joins the parts with a colon, it reads "…pominięto: 4: Pominięte są w: E:\B", and it still exits 0. For the test I'll build 8004 files cheaply as hard links to one short WAV: the first 7998 names in A, the rest in B. Because the kept entries come first by name, the whole overflow lands in B.

Tests should pin down the exact messages and that the file is byte-identical after every refusal. They should also cover the unmounted case and the empty-mount case separately, the exit codes 1 and 2, the refusal cases with no output, and the overflow text in both the window and the command. The UtworzBaze call with a second argument of false in the overflow test probably suppresses an interactive step. Its meaning still needs a look in the header.